The benchmark that runs 100 basis updates in each mode (Forrest-Tomlin and product form) chooses each entering variable uniformly at random among the nonbasic ones. This often steers the update sequence toward nearly singular bases. The update timings, the post-update FTRAN timings and the residuals then describe ill-conditioned bases rather than ordinary use. The walk should avoid near-singular bases, the way the factor tests already do. The printed summary should also report how many of the stored updates tripped the growth or consistency check, so the numbers can be read with that in mind.

Right now each of the 100 steps draws random indices in [0, m+n) until one is not in the basis. It loads that column, FTRANs it with the update flag set, picks a pivot position p, and calls the update. A purely random entering column often has a small pivot where it is placed. Over 100 updates the basis can drift close to singular. Once that happens the residuals blow up and the timings stop describing the normal case. The factor tests avoid this by screening candidates, and the benchmark should follow the same approach.

I'll draw four nonbasic candidates per step. For each one I load the column, do a plain g.ftran (no update flag, so nothing is stored for the update), take the largest absolute entry over the m rows, and clear w. The candidate whose largest entry is smallest wins. This favours columns that change the basis mildly rather than ones with large spikes. A column whose FTRAN is identically zero must not be chosen. So I accept a candidate only when largest > 0.0, and I start with q = -1. If all four candidates are zero, I skip the step with continue. The step's counter still advances, so fewer than 100 updates can happen. That is fine, because `updates` is already counted separately and the mean divides by max(updates, 1). After the pick I reload q and run the flagged ftran as before. The pivot position must stay at the largest entry of the FTRAN'd column, which is what the comment promises. I need to check that the existing choice of p does exactly that. The screening runs before the timed region, so the measured update time stays unchanged.

I prefer this over alternatives like rejecting pivots below a threshold or refactorising when growth appears. A threshold would need a tolerance chosen for each sample basis. Refactorising would mix factor time into the update figures. Taking the best of four is cheap, needs no tuning, and matches the tests.

The update result `ur` already carries growth_failed and inconsistent. When an update finishes with status done but either flag is set, the update is still stored, and I want to count it. So I increment `flagged` after the existing check that breaks when the status is not done. The printf then gets an extra "(%d past the growth or consistency test)" field, and its argument list has to take `flagged` right after `updates` to match. Since the format string gets long, I'll split it across lines.

For checking, the printed residuals after the updates should be much smaller than before on the sample bases, and the flagged count should usually be zero or small. The run is seeded, so it stays deterministic for a fixed seed. The candidate draws do consume more rng values, though, so the exact sequence of updates differs from earlier runs.